The view filter can narrow messages by type, application, category, process, thread, computer and message text, but not by when the messages were logged. Anyone hunting down what happened around an incident has to scroll through the whole log. I want a time-range criterion: two time stamps, both ends inclusive, where a range may cross midnight. It should be remembered with the rest of the view's filter in the settings file. Settings written this way must still load in older builds, and a stored range that can no longer be read should simply be dropped, not empty the view.

Today SaveFilter writes each criterion as a Check… boolean followed by its value when the box is ticked. LoadFilter reads every key back with a default. TQBFilterCriteria already needs a CheckTimeRange flag and a TimeRange holding From and To time stamps, because the form rules and the matcher elsewhere use them. This file is where the criterion reaches the settings, so it has to learn to store and restore the range. The form side also needs a way to turn a stored text into a TQBTimeStamp and back. I'll expose TimeStampText and ReadStoredTimeStamp from this file so the form code can share one format instead of keeping its own parser.

For the text I'm using "yyyy-mm-dd hh:mm:ss.zzz", produced by qbtime::FormatTimeStamp. It is readable in the ini file and exact to the millisecond. It also sorts like the instants it names. Reading it back uses an anchored regular expression, so "2024-01-01", a "T" separator or missing milliseconds are all rejected. QDate catches impossible dates such as 2024-02-30 or month 13. I check hours, minutes and seconds against 23, 59 and 59 by hand. The milliseconds field is three digits, so it cannot go past 999. The date becomes the day number through qbtime::DayOf. The time becomes milliseconds since midnight, which matches the TQBTimeStamp layout the tests expect.

Older builds matter for where the keys go. I want CheckTimeRange, TimeFrom and TimeTo written after every existing key, and only when the range is ticked. Then an older reader sees exactly what it saw before and skips the new keys as unknown. I considered always writing CheckTimeRange=false, as the other criteria do, but that would add a key for filters that never use a range. Writing nothing is enough, because the loader's default is false.

On loading, a range is all or nothing. If CheckTimeRange is true but either end fails to parse, I leave the criterion unset. Everything else, such as a ticked category, stays in force. An unreadable range filtering out every message would be much worse than no range at all. I don't check the order of the ends on load. The form's CheckForm refuses reversed ranges before they can be saved, and a hand-edited reversed range would only match nothing.

The tests should pin down four things. The exact key order puts the three new keys after CheckMessageText. The stored texts are literal, including a To that falls on the next day with one millisecond. A round trip gives back equal criteria. A set of bad TimeTo values each leaves CheckTimeRange false while CheckCategory stays true. Matcher cases cover both inclusive ends, one millisecond either side, the same time of day on the next day, and a range across midnight. The form tests cover AutoName, CheckForm rejections with focus on the time range, and ReadCriteria/LoadCriteria round trips.